The simulated monitor used in the display-clock tests only tracks which refresh each flip lands on. It cannot tell a flip that lands late because a miss was injected from one that lands late because the swap was handed over after the refresh it was due on, for example when the test machine is busy. Session tests on the simulated monitor therefore cannot separate real timing faults from load noise. I want the simulated source to know which refresh each flip is due on and to count the late handovers it did not inject, with the counts checked in the tests.

Today `source_simulee` calls `horodate(remise, remise)` for each handover time. The test then checks that the result equals `source.rafraichissement(rafraichissements[i])`, that it sits within the jitter of the nominal refresh, and that `flips()` equals the number of handovers. The source places each flip by the landing rule plus any miss added with `ajoute_manque`. Nothing records which refresh a flip should have hit. A flip that arrives after its due refresh just slides to a later one, and it looks the same as an injected miss. The session test that injects a miss on a mask flip needs to know whether any extra late flip was caused by the program or by the machine.

I will give `horodate` a third argument, `voulues`: how many refreshes after the previous flip this one is due. 0 means due on the first refresh after its handover, which is what the first flip of a chain uses. The source can then compare the handover time with the due refresh. It counts the flips that are due on a set refresh but handed over after it, and keeps the margin of the last one. I prefer this over having tests infer lateness from timestamps, because only the source knows the due refresh and the injected misses apart. Because `horodate` is an override, the base interface and every caller probably have to pass the wanted count too, and that still needs a look.

In the test every flip after the first asks for 1. The expected count per row follows the rows' own comments. In "60 Hz" flip 3 is handed over too late, so one late handover. "144 Hz, manques" has only injected misses, and those must count as 0. In "144 Hz, gigue" flip 2 is late, so 1. The landing and jitter checks stay as they are. The counter is added as a new column and a final `QCOMPARE`.